Name generation draws characters at random, and the user has no say in which ones. There is no way to keep out characters they dislike, and no way to have characters they like come up first. Users want to list characters never to use and characters to prefer. Preferred characters should be favoured both when drawing and when ranking results, and the choice should be kept between sessions.

Today GenerationKeys binds only the trimmed fixed characters, in position order. The generation statements sample CYZI (or MZ for four-character names) with a plain random order. Nothing in the query or in GenerationState knows about the user's likes or dislikes. Filtering excluded characters after the query would not work: the sample limits would then return fewer usable rows. So the exclusion and the preference have to sit inside the sampling itself. To do that, I make the user's strings the first two bound keys, ?1 and ?2, before the fixed characters. The SQL then excludes with instr(?1, zi) = 0 and puts preferred characters first with instr(?2, zi) > 0 desc. Both default to empty, so existing callers keep their behaviour. An empty string matches nothing, which means no exclusion and no preference. The statements themselves need rewriting to take these two leading keys.

GenerationState also gets a Preferred string, so ranking can put candidates holding a preferred character first. RankedCandidate gains a preferred flag and a together value taken from the appeal analysis. The header comment on GenerationKeys must describe the new key order. Tests should pin that the two user keys come first and the fixed keys follow. They should also check that every statement begins by binding ?1 and ?2, and that each sample carries both the exclusion and the preference ordering.